When a plotted function has no value at some x, such as 1/x at 0, ln(x) for x ≤ 0 or 10^x beyond the double range, the plot stops with an error. Only the points found so far are kept, the progress window stays open and the chart is never shown. Instead, those x should be skipped and the plot should carry on. The curve should break at each gap rather than join across a pole. A line under the chart should name where the function is undefined. The chart should also follow the curve more closely between sampled points. "Y eksenini sığdır" should fit the y axis to the visible data.

Today ChartModel is a plain series. Each point carries only x, y, a label and a colour. Once the series passes a bound, AddXY thins it to the ColumnExtremes of each pixel column, and Clear simply empties it. The model has no notion of "nothing here", so the scan treats a non-finite result as a failure. The existing button test expects "Floating point division by zero." for 1/x and "Floating point overflow." near 10^309, with the progress window left visible and the plot hidden. The cause is in the model: a missing value can only be reported as an error.

I want the break to live on the point that follows it. I'll add a gapBefore flag to ChartPoint rather than keep a separate list of gap indices, because indices would go stale once reduction drops points. Reduction can still drop the flagged point itself. So I'll add GapBetween(points, from, to), which says whether any point after from, up to to, had a gap. When two kept extremes straddle a break, the survivor can inherit it. AddUndefined records the x and sets a gapPending_ flag that the next AddXY consumes. The listed x are capped at kUndefinedListed (1000) to bound memory, while UndefinedCount keeps the true total so the JSON writer can report "undefined_count" beyond the list. Note() builds the Turkish line. The tests expect "x = 0 noktasında tanımsız" for one value and "noktalarında" for several, with five values and "…" for eleven. Clear must now reset the undefined list, the count, the pending gap and the sampler.

Points at integer steps miss what happens near a pole, so I'll add an optional Sampler: a std::function from x to optional<double>. The chart can then query it per pixel column between neighbouring points and break the curve wherever it returns nothing. The scan can probably back it with the new PointScan::Sample, which evaluates from the plan without touching the boxes. An empty sampler keeps the old point-to-point drawing. FitLeftRange takes the lowest and highest y of points inside the bottom range and adds 5% of the span on each side. A flat curve gets ±1, or ±10% of its value. It returns false and leaves the range alone when no point falls inside the bottom range.

The LineChart layout needs room for the note line, and the failure test's division and overflow cases move into a new success test. That test should pin down the number of points, the number of unbroken pieces counted through gapBefore, the exact undefined list and the note text, including the truncated form and the empty note when nothing is undefined. It should also check that the plot window is visible, the progress window is hidden and no error is shown. A real parse failure must still stop the plot, but now it hides the progress window.